Following each voice's energy is a chain of dependent per-sample steps buried inside that voice's render, so it runs serially and slows block rendering. The energies should be followed for all voices together, with results matching exactly what per-sample processing gives.

Today `Voice::render` works through a run, in `ringOut` and through `process`, and updates `energy = 0.999f * energy + 0.001f * magnitude` after every sample. Each step depends on the one before, so every voice's follower runs serially and holds up its render loop. I want render to only write each sample's magnitude sum, at `magnitudes[j * stride]`, into a per-sample, per-voice buffer in the engine, `runMagnitude[maxRun][numVoices]`. A separate engine pass can then step all voices' chains together, sample-outer and voice-inner, so the independent chains overlap. Folding the follower into ringOut's stretch loop instead would keep it serial per voice.

Edge cases matter for exactness. A voice that ends mid-run renders fewer than n samples, so its tail slots hold stale values. I let the pass step through them anyway, then set that voice's energy to 0, as the old code did. A voice that was inactive at the start must keep its energy untouched. `process()` must still follow the energy itself and zero it on end. A test should check that energies after block rendering equal those from per-sample `process()` exactly, and that a voice ending in the run is left at 0.